The dollar mode (inflation-adjusted versus current-year dollars) and the file menu actions are implemented only on the graph page, even though the plan table page is also a result page. The plan table page has to reach into the graph page for the mode, the caption and the recalculation, and the graph page has to patch the plan page's Dollars item by name. Both result pages should share one implementation, so they always agree on the mode, show the same caption for the plan's calendar year, and behave the same for New, Open, Save and Exit.

Today Tf1graph derives straight from Page and does all the dollar-mode work itself. InflationAdjusted reads the check mark of DollarsInflationAdjusted1. SwitchDollarMode flips it and deflates the forecast in place. SetDollarItems sets the caption and also looks up the plan page's "Curr1" item, if it exists, to keep it in step. CurrentYearCaption builds "&Dollars(Current <year>)". FormActivate refreshes that caption because the assumptions page may change the calendar year. RecalculateInShownMode recomputes and deflates once when current-year dollars are shown. RefreshGraphPage skips recalculation when PreviousPage is PlanPageNumber. New1Click, Open1Click, Save1Click and Exit1Click live here too.

All of this is behaviour of a result page, not of a graph. Keeping it on the graph page makes the plan table page depend on a sibling and makes the graph page know another page's menu item by name. Letting the plan page copy it would leave two sets of captions and checks to keep in step. So I am moving it into a shared ResultPage base that both pages derive from. The base adds the Dollars item through AddDollarsItem, owns the mode switch, the activation refresh of the caption and the menu clicks. Each page supplies two hooks. Refresh does the full refresh, which here is RefreshGraphPage. ShowForecast only redraws after the forecast was converted in place, which here is DrawGraph. The skip rule for arriving from the plan page becomes RecalculateUnlessFromOtherView.

The base and the New/Open paths still have to reach some graph-specific state. CheckAllSeries becomes public because New and Open switch every series on. The checkingAll_ guard must keep the graph to a single draw afterwards. Printouts need the drawing state, so I expose graph_ through Drawing(). The plan table page then needs the same base, and whoever read the graph page's dollar members needs a look.

A test should pin down several things. Switching the mode from either page checks both Dollars items and gives them the same caption. The forecast is deflated exactly once. A calendar-year change shows up in the current-year caption the next time the page is activated. Coming from the other result page does not recalculate the forecast, and New or Open still checks every series box with only one redraw.